The case-file functions use capitalised names (ConvertOldCaseFile, UpgradeCaseFile, HasShortHeader, ReadCaseFile, SaveCaseFile), while the rest of the code uses lowerCamelCase. I want the public case-file API to follow the project's naming convention, so callers and tests read consistently.

In this file, ConvertOldCaseFile, UpgradeCaseFile and HasShortHeader are the only public functions spelled with a leading capital. The anonymous-namespace helpers such as nameLineIndex and readsAsCheckBoxValue are already lowerCamelCase. The reader exposes ReadCaseFile in the same style, and the tests call SaveCaseFile and SaveWorkingCopy. I'm renaming to convertOldCaseFile, upgradeCaseFile and hasShortHeader and leaving the bodies alone, so behaviour doesn't change. A rename is the only fix that makes sense here; keeping the old spellings as wrappers would just leave two names for one function.

Every caller has to follow. That means the CaseLinesReader constructor, parseCaseLines, readCaseFile (renamed alongside), and the fuzz harness. The declarations in the header need updating too, which still needs a look. The test slots named convertOldCaseFile and upgradeCaseFile would clash with the new free functions inside the test class, so those slots become convertsOldCaseFile and upgradesCaseFile. The existing tests already pin down behaviour, so a clean build and a passing run are enough.